The text-escaping function `texto` always runs two case-insensitive replacements for the `&#13;` and `&#10;` character references, even though most inputs contain no `&`. It runs often, so it should skip that work when there is nothing to replace. Its output must not change.

Today `texto` copies its input and calls `QString::replace` twice, once for `&#13;` → `\r` and once for `&#10;` → `\n`, both with `Qt::CaseInsensitive`. Only after that does it walk the string character by character to build the escaped result. Each replacement searches the whole string, and a case-insensitive search is not free. Both references begin with `&`, so a string without an ampersand can never match either one. One `contains(u'&')` scan is cheaper than two case-insensitive searches. I gate both replacements behind that check and leave the escaping loop alone.

Edge cases stay correct. Strings with an `&` that is not one of these references still go through both replacements, exactly as they do now. Empty strings simply skip the replacements. A test should confirm that `&#13;` and `&#10;` still decode, and that text without `&` comes out unchanged under each `Escape` mode.